The simulated Orvo Modbus sensor only answers the standard requests: slave ID, calibration, store, reset and the measurement input registers. Any of the sensor's service functions gets an illegal-function exception. That leaves the driver's service paths untestable against the simulator: trace reading, 32-bit register access, calibration upload and store, and the learn functions of generation 3 sensors. The simulator should answer these functions the way the sensor does, keep what it receives so tests can check it, and let a test make the next request of a function fail with an exception or go unanswered.

Today `Answer` checks the request, takes the mutex and calls `Dispatch`. `Dispatch` switches over the handful of functions it knows and, in its default branch, returns `ExceptionAnswer(aRequest, ILLEGAL_FUNCTION)`. The only fault knob that acts per function is `mShortened`, which trims the next answer of a function. So every service function code, 0x42 and 0x44 through 0x69, ends in an exception. Nothing records what the driver sent, so a test can't tell whether a calibration block or a learn argument reached the device.

Rather than make `Dispatch` bigger, I'll send its default branch to a new `DispatchService`. That keeps the standard functions apart from the private ones. Trace (0x42) pops from a queue of `Trace` values and remembers the last one, so an empty queue repeats it, timestamp included. Before anything is queued it answers a default trace. The 32-bit registers live in a map read with 0x64 and written with 0x65; the request words are read little-endian. A write echoes the first four bytes back. 0x44 stores its 45-byte block and 0x45 bumps a counter. The learn range 0x66 to 0x69 is open only when `mGeneration` is at least 3; below that, and for any other unknown code, the answer stays ILLEGAL_FUNCTION. 0x66 records its argument and 0x67 answers the learn state. 0x68 answers one of six traces of 120 words, where word j of trace i is the base plus 120·i plus j, so a test can check exact contents. 0x69 is counted.

These function codes aren't standard Modbus, so the framing layer can't know how long their requests are. I'll override `RequestDataLength`: 0 for 0x42, 0x45, 0x67 and 0x69; 2 for the register read; 6 for the write; 45 for the calibration block; 1 for 0x66 and 0x68. For every other code it returns nullopt, and the base probably handles those. I still need to check how the base uses this value.

For the faults I'll add two one-shot knobs, checked in `Answer` under the lock before dispatch. Silence goes first: erasing the function code from `mSilenced` and getting a nonzero result means no answer. Then a pending entry in `mExceptions` is taken out and answered as an exception with that code. Both run before dispatch, so they also work on the standard functions. A silenced or excepted request doesn't reach the handler, so it records nothing and pops no trace. Shortening still applies only to real answers.

Edge cases: a wrong request size on a sized function gives ILLEGAL_DATA_VALUE. An unknown register address gives ILLEGAL_DATA_ADDRESS. A learn trace index of 6 or more gives ILLEGAL_DATA_VALUE. `Trace::mAnnouncedLength` lets a test send a length field that doesn't match the samples, which exercises the driver's check. Every new setter and getter takes `mMutex`, so the class stays thread-safe. The header needs the new members (the trace queue and last trace, the register map, the calibration blocks, the counters, the learn state and base, and the silence and exception tables), the public declarations and an updated class comment.

Tests should cover the following:
- A queued trace is answered in order, and the last one repeats once the queue is empty.
- A 32-bit register written with 0x65 reads back with 0x64 and through `GetRegister32`.
- A calibration block shows up in `GetCalibrationBlocks`.
- The learn functions are refused below generation 3.
- The learn trace contents follow the base.
- `SilenceOnNext` and `ExceptionOnNext` each affect exactly one request, and the next one is answered normally.